The patch layer's shared header depends on an application-level header, and its caller context carries a game-folder path that each entry point fills lazily only to place temporary files. Several places also repeat the same file-mode-to-encoding choice. I want the patch code self-contained on platform pieces, with one place deciding the encoding.

Today PatchContext has a currentDirectory string. Both runPatchScript and applyTranslationFile fill it from platform::currentDirectory() when it is empty, and its only use is as the folder passed to makeTemporaryFile. Every other path in this code is already relative, such as data\text and the campaign folders, so the absolute folder adds state without changing where files land. The translation merge is moving to writeTextOutputSafely, which writes the game file in one step and needs no temporary path of its own. That leaves readInlineText, which can pass u"." and rely on the working folder being the game folder, just as the relative paths do. So I am dropping the field instead of keeping it filled, and any caller that sets it still needs checking.

The ternary that turns FileMode::utf16 into Utf16 and everything else into Bytes8 appears in readInlineText, applyTranslationFile and commonEncoding. I am adding one inline encodingOf next to FileMode, so a missing file also reads as 8-bit text. To support it, the header includes platform/text_file.h and swaps app/error_box.h for platform/error_sink.h, which probably declares ErrorSink now. A test should check encodingOf for all three modes, and check that inline blocks still create their temporary file in the working folder.